The message explaining why a queued write is held over an unreadable record file is defined beside the page's view of pending writes, not with the replay code that holds such rows. It should have one shared definition where holds are made, so the stored reason and the page's wording cannot drift apart.

Today the pending-write view header declares kUnreadableRecordFileHeld. Its comment says it gives the reason a readable write is held, with code "corrupt_data", when its record's file in the folder cannot be read. The page uses its operation to tell such a write apart from a row that cannot be read. But the reason is probably attached to the row's RowHold when replay decides to hold the row, not by the view. Keeping the text in the view header makes the replay side reach into presentation code for it, or keep its own copy. I am moving the constant into workspace/pending_replay.h as kHeldFileUnreadableMessage and deleting the old one, so the view has no second definition to fall out of step.

Every user of the old name has to change. That includes this test, which now includes pending_replay.h. The view code and the replay code that sets the hold probably use it too, and I still need to check them. The test in PendingOperationView builds a row, sets its hold to CorruptData with this message, and expects the view to report held with held_code "corrupt_data". It should keep pinning that the shared message still produces a held view that keeps its operation.